The desktop application can't currently produce PDF reports: the PDF report generator is never connected to the running tool. Users need report export to actually write a PDF file from the GUI so they can share and archive their results.

In main, the code builds the Qt platform and the simulation port, constructs rf::app::Tool, and then creates the main, version and level-curve windows. Nothing hands the Tool anything that can write a report. The PDF code lives in its own report module, and the app layer probably shouldn't depend on it directly. That is likely why an export request has nowhere to go.

I'll inject the writer at the composition root. I'll include report/report_pdf.h and call tool.setReportWriter(rf::report::writePdf) right after the Tool is constructed, before any window is built from it. Having Tool include the PDF module itself is the alternative, but that would tie core logic to a specific output format and make it harder to test. Some things still need checking. The setter's parameter type has to accept writePdf's signature. Tool probably needs sensible behaviour when no writer is set, such as in headless or test builds. A test should confirm that a Tool given a stub writer calls it with the expected report data, and that an unset writer is handled cleanly rather than crashing.